Advancing through the lyrics gets very slow on tracks with long stretches of syllables that carry no text. Each step through such a stretch rescans the rest of the stretch to find the next visible syllable, so the work grows with the square of its length. Advancing should cost roughly linear time and find the same next visible syllable and time as now.

Today, `Avanza` walks syllables starting at `SilabaSiguiente`. On every pass of its outer loop it starts a fresh inner scan at `SilabaSiguiente`, skipping syllables where `TieneTexto()` is false until it reaches one with text. It then sets `SilabaVisibleSiguiente` and `TiempoSiguiente` from that syllable. In a run of N empty syllables the scan is repeated for each one, which costs about N²/2 `DameSilaba` calls. I plan to keep a member, `buscadaHasta_`, that records where the last scan stopped. The next scan starts at the larger of that index and `SilabaSiguiente`, so indices already known to be empty are not checked again. A cache of the found syllable would do the same job, but an index is simpler and stays valid once `SilabaSiguiente` moves past it.

The member must be cleared in `ReiniciaEstado` together with `SilabaSiguiente`. I still need to check whether anything else moves `SilabaSiguiente` backwards, for example a seek, without going through that reset. If something does, a stale `buscadaHasta_` would skip syllables with text. When no visible syllable remains, the member is left past the end, which is probably fine for a fixed track. A test should cover a long textless run and check that `SilabaVisibleSiguiente` and `TiempoSiguiente` match the old results and that the number of lookups grows linearly. It should also check that a reset followed by replay behaves correctly.